QuerySession::edit does everything in one long function: the start-up steps, the wizard, the serialising and the clean-up. That makes the failure rules hard to see and hard to check: which failures return at once, when the changed flag gets written, and which clean-up runs. Restructure edit into readable stages without changing any result code or output.

Right now edit runs straight through several steps. It clears the relational database name and looks up the home directory. It sets up help, attaches the data library, does the relational start-up, creates the query and adjusts DefaultAttachMode. Then, when newQuery is 0, it calls editSteps.rebuild. After that come the wizard, the post-wizard work and a shared clean-up. The header comment also says the steps of other units go through editSteps, which undersells why that indirection exists. So I want private stages in that order. setUp returns on its first failure, and it keeps clearing relationalDatabase at its start. createQuery ends with the attach-mode fix. finish does the NA spelling, the measure count with its kMaxHostCount bound, the serialiser and the change test. endEdit is the single clean-up.

Splitting the work into members keeps shared state like queryName and newQuery on the session instead of passing it around. The edge cases have to hold. A wizard result of 0 sets *changed to 0 and returns kWizardFailed without calling endEdit. Any result other than 0 or 1 means kCancelled. *changed must stay 0 on every failure before the change test. Query deletion reports 3006 only when nothing failed earlier. Tests should pin these down through the host tool's edit and check commands, which now go through HostEdit.